In the Agenda page of the main menu, the "Pessoal" (personal agenda) and "Recados" (phone messages) buttons are still placeholders and open nothing, while "Telefônica" next to them already works. Both should open their real screens, with the personal agenda still opening in a new window, so users can reach these features from the menu.

In montaItens, the AGENDA entries BtnAgendaPessoal and BtnRecados set their tela field to aEscrever, with comments naming TFormAgenda and TFormRecadosTelefonicos as the intended forms. BtnAgendaTelefones already uses TelaDe<TFormAgendaTelefones>(), so the menu has a standard way to bind a form to an entry. Now that both forms exist, each placeholder can become TelaDe of its form, and the file needs to include TFormAgenda.h and TFormRecadosTelefonicos.h.

I'll keep every other field as it is. BtnAgendaPessoal keeps novaJanela = true, and BtnRecados keeps its default. The permissions, T::AgendaPessoal and T::RecadosTelefonicos, also stay the same, so access control is unaffected. Going through TelaDe, rather than hand-writing a factory, matches the neighbouring entries. I still need to check that both forms have the constructor signature TelaDe expects, probably the same one TFormAgendaTelefones uses. A test should confirm that clicking each button opens the right form, that the personal agenda opens in its own window, and that a user without the permission still can't open either one.